Today the level player always opens the game in whatever window size the settings file asks for. Rendering cost tracks the window's pixel count, so every scripted run pays for a full-size window even though nobody watches it. I want to be able to give the player a window size on the command line, for example `tavix-play --size 256x256 2 4`, so runs go faster with small windows. Gameplay must stay identical, and the real settings file must stay untouched.

The player's main reads the first and last level straight from argv[1] and argv[2], then builds a default harness::Game. The window size therefore comes only from the settings file. The harness Game is gaining an Options struct carrying windowWidth and windowHeight, with 0 meaning "as the file says". It also gains an explicit constructor taking those options, which, given a window size, runs the game in a temporary directory with its own settings.ini. So all this program needs is a way to fill in Options and pass them to the constructor. I could have taken a size from an environment variable, the way TAVIX_PLAY_TRACE works, but a size changes what the run is rather than adding output, so a leading flag feels more natural.

I only accept --size as the first argument and only when a value follows it. The value is parsed with sscanf as "%dx%d". If that does not yield two numbers I print a short error and exit with 2, the same status the usage error uses. After the flag, the level arguments shift by an offset, and the existing range check on first and last still applies. The usage text has to mention the flag. Zero or negative sizes make it through parsing, but the harness only changes the window when both numbers are positive, so those fall back to the file's size. That probably deserves a look later. A check worth running by hand: --size 256x256 with one level plays that level, and a malformed size exits with 2.